When a pattern picture is made with a very large width or height, the requested size is silently wrapped to a 16-bit value. Some sizes become a small, unrelated image, and others are wrongly reported as an invalid size. Oversized requests should instead be refused with a clear error that states the width and height asked for.

Right now `MakePatternImage` forces width and height through `int16_t(uint16_t(...))` before it checks that they are at least 1. Any value above 16 bits wraps around. 65537 turns into 1 and produces a tiny picture with no warning. Values that wrap negative trigger the generic bad-size warning, which points the user at the wrong problem. I will drop the truncation and validate the real integers. Besides the existing below-1 check, I want an upper bound, `kMaxPictureSide`, whose failure message formats both requested dimensions. That needs a new string resource, `IDS_IMAGE_SIZE_TOO_LARGE`, with two integer placeholders, and a buffer large enough for it. I will put the checks in a separate `CheckPictureSize` so other places that create pictures can probably reuse it. Those callers still need a look.

Sizes exactly at the limit must pass, since the comparison is `<=`. `CreateDibImage` can still fail below the limit, for example when a 32-bit process cannot find a large enough block, so that path stays as it is. Tests should cover 0 and negative values (bad-size message), the limit itself (accepted), the limit plus one in either dimension (too-large message with the right numbers), and a value like 65537 that used to wrap quietly.